The screenshot preview dialog misbehaves in three ways. First, pressing Enter acts like a click on the first button: it starts the image editor and then sends. Enter should do nothing, and Esc should still cancel. Second, when a large picture is sent, the file is written only after the dialog closes, so the app looks frozen while it compresses. It should be written while the dialog is still up and greyed out but still repainting. Third, many editors pass the file to a copy that is already running and then exit at once. The unedited picture then gets sent straight away. The user should be asked before anything is sent, and a cancel in the dialog should never bring up a "couldn't save" error.

Today ScreenshotPreview builds three QPushButtons: paint, send and cancel. It sets no default on any of them. A QDialog therefore treats an auto-default button as the default, and Enter presses it. Since the first button is paint, a stray Enter opens the editor and, once it returns, ends with Choice::Edited. That is how an accidental keypress turns into a send. I will turn off both setAutoDefault and setDefault on all three buttons. I will also override keyPressEvent to accept Key_Return and Key_Enter and pass every other key to QDialog. That covers the case where focus sits somewhere that would still react to Enter, and Esc keeps cancelling through the base class.

OnSend currently only records the format from jpegButton and closes. The caller's WriteScreenshot then runs SaveScreenshot on the window thread after the dialog is gone, with no sign of progress. I want the dialog to write the file itself while it is still open. So I will add SaveScreenshotWhileRepainting, which copies the bitmap and base path and calls SaveScreenshot inside RunWhileRepainting from gui/blocking_call.h. The header comment for the new function says the compression runs on a worker thread while the window thread keeps repainting and takes no input; I still need to confirm that in RunWhileRepainting itself. The copies matter because the lambda should not hold references into the dialog's state. The path comes back through a local variable and is assigned only after the wait.

During the write I grey the dialog with setEnabled(false) and set a new busy flag. reject() returns early when busy is set, so Esc or the close button cannot end the dialog halfway through a write. On failure, OnSend reports through ReportScreenshotNotSaved and still accepts, leaving writtenPath empty. The caller then returns WrittenPath(), which is empty exactly when the failure has been reported. That keeps the old rule that a missing or stale file is never sent, so WriteScreenshot can go. The cancel path also loses WriteScreenshot. It will call the new helper directly and ignore failure, because after a cancel the user asked for nothing and should not see an error.

OnPaint gets the same busy and grey treatment, now set before the save instead of after it. I will also restructure it so that busy is cleared and the dialog re-enabled on every path before it decides whether to close. Before running the editor I record the file's lastModified and size with QFileInfo. EditingDone compares them afterwards. If either differs, the edit counts as done. Otherwise the editor probably handed the file to a running copy, so I ask with an OK/Cancel question, and only kIdOk counts as edited. A timestamp alone might not change within the filesystem's resolution, which is why I check size as well. A genuine save that leaves both unchanged will just prompt, and that is acceptable.

The header needs QDateTime, the new declarations, the busy member, and updated comments on the dialog class and on WrittenPath, which is now set for send as well.

Tests should cover several things. No button is default or autoDefault. Return and Enter on each focused button leave the dialog open and create neither the file nor the editor's marker, and Esc gives Cancel. A write failure on send is reported exactly once, and a later cancel adds no message. An editor such as /bin/true, answered with Cancel, leaves the dialog open, enabled and unsent.